Before any game is started or loaded, the strategic record still holds plain default values rather than the reset defaults, such as the starting personality values and the base attitude of 75. It should start out the same as after a reset, so that AI code reading it early sees sane values.

Right now gRecord is declared at namespace scope with no initializer. Until something calls ResetStrategicRecord on it, it holds whatever StrategicRecord's default construction gives, probably zeros. That means attitudes and personality are wrong for anyone who reads GetStrategicRecord first. I could make GetStrategicRecord reset lazily behind a flag, but that adds a check to every access. I could also rely on a new-game path to reset it, but that depends on every caller. Instead I'll initialize gRecord from a small anonymous-namespace helper that builds a record, runs ResetStrategicRecord on it and returns it.

The helper sits below the constants, so I forward-declare it above gRecord. kResetPersonality and kResetBaseAttitude are constexpr, so they are ready before this dynamic initialization runs. Callers in other files that touch the record during their own static initialization could still see it unreset; that probably doesn't happen, but it needs a look. Separately, ClearAiState is documented as resetting the record for a new game, so I should confirm it actually calls ResetStrategicRecord. A test should check that a record no test has reset yet matches a freshly reset one, for example that its base attitude equals kResetBaseAttitude.